Encrypted SQLite files are always made with the library's default page size, the smaller page size every file made so far has. New database files should get the larger page size, which the service and the benchmark tools should also use. Files made by earlier versions must still open and keep working: whatever the driver writes to them must leave them at their original page size, so the stock sqlcipher shell and older builds can still read them. Opening such an older file should not pay for a failed attempt at every connection, only the first time in a process.

Today the TSQLiteLink constructor opens the file with read-write, create, no-mutex and private-cache flags through the custom file layer, keys it, and runs a count over sqlite_master. That first read decrypts page 1, so a wrong key or a non-SQLite file fails before anything is written. The busy timeout and the cache, locking, synchronous and WAL pragmas follow. Nothing sets cipher_page_size, so every file gets the cipher's default page size. I want new files at kSQLitePageSize (4096) while files from earlier versions stay at kSQLiteOldPageSize (1024). Both constants go in the header next to SQLitePassword.

The difficulty is that the page size cannot be learned before decrypting. A page read at the wrong size fails its check just as a wrong key does, so the first read is also the test. I will move the open, key, page-size pragma and first read into an Open(p, page_size) helper that records page_size_ on success. On any failure it closes the handle, resets db_ to null and rethrows. The constructor tries one size and, on EDBError, tries the other. Another option is converting old files to the new size on first open. I reject it: the shell and older builds would then lose the ability to read files they read today. Leaving old files alone means whatever I write keeps their format.

Each failed attempt costs a full open and key, which is not cheap. So I keep a process-wide map from file name to the size that worked, guarded by a mutex. PageSizeToTry returns the remembered size, or kSQLitePageSize when the file is unknown. After a successful open, RememberPageSize records it. An older file therefore pays the extra attempt once per process. A missing or empty file, checked with stat, always gets the new size even if the map holds something older. That covers a file that was deleted and recreated, and it makes new files start at 4096. This needs sys/stat.h.

On edge cases: with a wrong key both attempts fail, and the second attempt's error is what propagates, naming the file and SQLite's message as before. Because the pragmas are reached only after an Open succeeds, the later catch around them only runs with an open handle, so it can call sqlite3_close_v2 without the null check. The map is keyed by the path string as given, so two spellings of the same path each learn the size on their own, which costs at most one extra attempt. The create flag stays, so a first attempt on a missing file creates it. That is fine because such a file is tried at the new size first.

Other places that open the same files must agree. The bare benchmark drivers should set cipher_page_size to kSQLitePageSize before their pragmas, so they measure the service's format. The shell interop test must now pass the page-size pragma before reading a file the driver made.

That test should pin down both directions. The stock shell reads a new file only when given the larger page size. A file the shell makes with its default is read by OpenSQLiteHandle, and a row inserted and committed through the driver is still readable by the shell with no page-size pragma. integrity_check should report ok and the count and length sums should match. While I'm in this file I'll also realign the comments on TLogSync's two flags.